Fault injection in the tenant-creation tests is built into the fake host model. Each operation is named by a string and counted, and the Nth call is made to throw. This misses operations that return an error instead of throwing: Upgrade needs its own special case, and the IP address lookup during creation is never failed at all. A mistyped operation name quietly injects nothing. I want any host operation, whether it throws or returns an error, to be failable the same way, with creation tested at every step, IP lookup included. Separately, a web front that refuses every reload should still leave no trace of the tenant.

Today `AFailureAtEachStepLeavesNothingBehind` walks a list of strings such as "lxc.Create" and "apache.Apply". For each one it locks `model.mutex`, clears `model.counts` and sets `model.fail_at` to fail that operation on its first call. `HostModel::call` journals every call and throws "<op> failed" when the count reaches the armed value. `Upgrade` is different: for that step the test also sets `model.upgrade_error` to the matching error, so the failure comes back as a return value. `PushAPIKeyToTenant` wraps its `call` in `AsError` to turn the throw into a returned `Error`. The expected reason is just the step string plus " failed".

The trouble is that failure lives inside the model, keyed by hand-typed strings. Every operation has to route through `call` in the right form, and operations that return an `Error` need extra code. `IP4Address` is not in the list at all, so a failure while looking up the new container's address is never exercised. A typo in the list or in a model method would make a step fail nowhere, and the test would then break in a confusing way, or quietly check less than it claims.

The project's kit already offers a generic `Faulty` wrapper that fails the Nth call of a chosen method. So the fixture should put each model adapter behind it, as `faulty_lxc`, `faulty_apache`, `faulty_firewall` and `faulty_kamailio`. Each step then arms one member pointer with `FailNth(faulty_x, &LXC::Create, 1, "Create failed")`. A member pointer is checked by the compiler, and the wrapper decides how a failure surfaces for each signature, so `upgrade_error` and the `AsError` wrapping drop out of the failure path. I could have kept `fail_at` and added "lxc.IP4Address" to it, but that keeps the string keying and the special cases. The model stays a plain record of host state plus a journal.

There are some details to get right. Each iteration arms a method that earlier iterations have already called, so "1" has to mean the next call after arming, not the first call ever. I still need to confirm that in `FailNth`. With an explicit message per step, the reason is no longer derived from a qualified operation name. I keep it as the step name plus " failed" and compare both the task status and the "error" push against it. Apache's and the firewall's `Apply` share a method name, so those steps are called "Apache Apply" and "Firewall Apply". Besides the event list, no message on the watcher link should carry status "completed". For the always-failing web front, the undo path probably calls `Apache::Apply` again. The new test pins that this second failure does not stop the container from being removed, and that the task's reason is the first "apache2: Syntax error".

Other pieces follow from this. `HostModel` loses `counts`, `fail_at` and the throwing branch in `call`, though `upgrade_error` stays as "what Upgrade returns". `ModelLXC` and `ModelApache` derive from the kit's `UnfakedLXC` and `UnfakedApache`, which lets `ModelApache` drop its empty `GenerateAliasConfig` and `GenerateHostWhitelist` overrides. `PushAPIKeyToTenant` calls `m_.call` directly. The lifecycle tests that set `fail_at` for `RemoveKamailioDomain` and `LXC::Remove` move to `FailNth`. The console helper here is used as `TenantConsole`.

The tests should pin down several things. For each of the ten steps, the task ends `Failed` with that step's reason, and the pushes are exactly "creating-container", "container-removed", "error". Nothing reports completion. There is no trace of the tenant and no "SN-" key. Beyond that, a web front that refuses every reload still lets the removal finish.